The machine snapshot should report when the port enumerator probed each serial port: each probe's open and close in virtual time, and whether the port could be opened. Today there is no way to see a driver's requests as they are sent. The report's probe-time history for ports needs this.

IoManager::CallDriver works out the target device and the stack location, then pushes a dispatch frame and runs the target's dispatch routine. Nothing outside the I/O manager can watch that traffic. To record probe start and end times, a tool has to see the port enumerator's create and close requests to the port device, plus the caller image. The easiest place to get these is right before dispatch, with the stack the target will see. I am adding a single std::function hook, set through ObserveCalls, and calling it in CallDriver when it is set. When it is empty nothing happens, so runs that don't follow probes keep their current behaviour.

I am not building a full filter or callback list, because one consumer is enough here. The probe-times code (the snapshot's detection probe) can probably tell opens from closes by the stack's MajorFunction. The hook gets the original device and the computed stack. The observer must not free the device or IRP.

A test should check that the observer runs once per IoCallDriver with the right target and caller. It should also check that a probe's open and close show up as start and end in the history, with end staying -1 while the port is still open.